The app can only translate through a provider that a logged-in account allows, so someone who has their own Gemini or OpenAI key cannot use it. They should be able to enter that key, have it kept in the system keychain rather than the settings file, and use that provider with no account at all. A run on their own key should not end when the account session is cleared. Because those runs cost the user money, the app should keep a running estimate of this month's spend. With an optional monthly limit set, it should warn as the limit nears, switch translation off when the limit is reached, and ask before starting once the limit has already been passed.

Today the constructor takes everything from `settingsStorage->load()`, including the session token, and `connect()` calls `refreshAccount()` right away. `availableProviders()` and `applyAvailableProviders()` consider only `account_->keys`, so a provider is usable only through an account. `clearSession` stops any running provider that `needsToken`. Nothing counts what a run costs. Engine status reaches the model only through `assign(status_, ...)`.

The keychain interface answers reads through a callback, so secrets arrive asynchronously. I clear `sessionToken` and `ownKeys` in the constructor so the settings file never supplies them. Then I read the session item and one item per own-key provider, and collect the answers on the main queue in a shared struct with a countdown. The last answer calls `secretsLoaded` through a weak pointer. Waiting for every read keeps the provider decision to a single pass. Applying each answer as it came would let `applyAvailableProviders` fall back from a chosen provider whose key simply has not arrived yet. For the same reason, while `secretsLoading_` is set, `applyAvailableProviders` does nothing, `availableProviders()` reports every provider, and `start()` records that a start is waiting and returns. `secretsLoaded` then refreshes the account and runs that start. I also write an empty value to the old team-password item at each load so it does not linger.

There are several edge cases. A login that finishes while the reads are in flight must keep its token, so the token read from the keychain fills the setting only when it is still empty. `secretsLoaded` returns after shutdown or when loading has already ended. Because only secrets changed, it assigns `settings_` directly and notifies instead of going through `setSettings`, so nothing is written to the settings file. If a run is active it still posts an apply. The available providers become the union of the account's keys and the providers with an own key. `clearSession` keeps a run going when the current provider has an own key. `setOwnKey` trims the input, ignores providers without a keychain item and values that have not changed, and writes to the keychain, where an empty value removes the key. It then updates settings and re-checks which providers are available.

For spend, I keep a month budget seeded from the injected storage and the clock. Every status passes through `countSpend`, which feeds `usageByProvider` and the limit to the budget. It flushes when no run is active, so a run's last totals are saved, and `shutdown` flushes as well. It notifies `monthSpend` only when the value changes. A warn event sets a notice. A limit event stops the run with the limit message. At start, if the budget says confirmation is needed, I set `budgetQuestion_` and return. Confirming clears the question, records the confirmation and starts again. Cancelling only clears the question.

Other code has to change with this. The header needs the new properties and members. The control channel needs the new state fields and must accept `ownKeys` without ever sending the keys back. Tests that planted the token in stored settings now have to put it in the keychain. The settings type probably needs `ownKeys`, `ownKey()` and a monthly limit member, and that still needs a look.

Tests should pin down several behaviours. A key entered in the panel lands in the keychain and makes that provider available with no account. A start during loading is deferred until the reads finish. A login during loading wins over the token read from the keychain. Clearing the session leaves an own-key run running. Crossing the limit stops the run. Starting when already over the limit raises the question, and confirming it starts.